While the main window starts up, it shows a wait cursor and is disabled until the project and model have loaded. The code that restores the cursor and re-enables the window is repeated on each exit path. A load failure and a non-zero status code are also reported in two separate places. I want startup to always undo the busy state and to report every kind of failure the same way, which makes the code less fragile to change.

Right now StartUp sets the override cursor to Qt::WaitCursor and disables the window. It then calls LoadProjectAndModel and, when that returns 0, the follow-on setup. Cleanup is written twice: once in the catch block, before ErrorBox and close, and once after the try. The non-zero code path then has its own ErrorBox/close/return. If a path is added or an exception is thrown that the catch does not handle, the cursor stays stuck and the window stays disabled. I'll add a small RAII guard that sets the wait cursor and disables the window in its constructor, and re-enables the window and restores the cursor in its destructor. I'll make it non-copyable so the restore can't run twice.

I keep the error dialog out of the guarded scope. The catch only saves e.what() into a string. After the scope ends, a non-zero code overwrites that string with NazliString(code). If the string is not empty, I call ErrorBox, then close, then return. That way the dialog always appears with a normal cursor and an enabled window, as it did before. A test should check that after an exception and after a non-zero code, the window is enabled, the override cursor is gone, the error text is shown, and the window closes. It should also check that a clean load leaves the window enabled.